On the draft invoice layouts, an item's figures can run into their neighbours. A quantity, unit value, discount or total that fills its whole column touches the text or figure next to it, so two numbers read as one. Examples are a quantity of 1.234 or a unit value of 100.000,00. Every figure should keep at least one blank from what stands beside it, on every layout, including the author-free variants.

Separately, an item whose figures continue on the next line uses two printed lines, but the page only counts it as one. Pages then overflow their fixed item count. Page breaks should account for those extra lines.

Today each layout's `linhaItem` builds the item's text and writes it straight through `escreveLinha`. The columns are glued together with no separator. The quantity is left-aligned in 12 characters and followed directly by the description. The unit value and total sit back to back at 15, 12 or 10 characters each. The discount in one layout is 10 wide right after the unit value. In the compact layouts the quantity is 5 wide before the unit cell. So whenever a figure is as wide as its column, nothing separates it from its neighbour. The fix on the widths is simple: each such column gives up one character to an explicit blank. Quantities go to 11 plus a blank (or 4 plus a blank), the discount to a blank plus 9, the Soltema-style total to a blank plus 11, and the compact unit and total to a blank plus 9 each. I keep the overall width of each line the same, so the headings still line up.

The second problem is pagination. `imprimeNota` counts `m_itensPagina` up by one per item and breaks when it reaches `m_N`. But `escreveLinha` can carry a figure that does not fit onto the next line, so one item can use two lines. The count then lags behind the paper and the page overflows. To know how many lines an item takes, I need the line before it is written. So `linhaItem` should return the `kv::LinhaTexto` instead of writing it. `imprimeNota` then asks `ResolveLinhas(nullptr, m_largura, true)` for its size, writes it, and adds that many lines to `m_itensPagina`. The break test becomes `m_itensPagina + linhas - 1 >= m_N`, so a two-line item that would straddle the limit moves to the next page.

There is also the shortcut that skips breaking when `m_totalItens` equals `m_N`. That is probably the case where the note exactly fills one page. It has to compare lines, not items, or a note whose continuations push it past one page would never break. So before the main loop, when `m_N > 0`, I walk the items once and add up the extra lines (`continuadas`). The shortcut then compares `m_totalItens + continuadas` with `m_N`. When `m_N` is zero none of this runs, and each item counts as one line as before.

Calling `linhaItem` twice per item has a side effect to handle. The layout that accumulates `m_subtotal` and `m_desconto` does so inside its `linhaItem`, so the pre-count pass would double its totals. I split that accumulation into a separate virtual `somaItem`, empty by default, and call it only after writing each line in the main loop. `linhaItem` becomes pure, which is what the pre-count needs. The pre-count also moves the dataset cursor, but the main loop starts again from `First()`, so that is harmless.

The authorization branches already place two spaces after a right-aligned quantity, so they just return their text unchanged. The override that delegated to the base for authorization now returns the base's line instead of calling it for its effect.

A test should pin both things down. Items whose figures exactly fill the narrowest columns, such as a quantity of 1.234 or a unit value of 100.000,00, should appear on every layout. On the item's line and its continuation, each figure should have no letter or digit touching it on either side. The existing largest-figure cases should still print whole. The existing page-boundary test should keep passing, both to a port and to a file.